Two source files each define their own private file-descriptor holder that closes on scope exit: the commit engine and the Trash code. The two copies have already diverged, since the Trash one can be built from a descriptor and can hand it back. Both places should use one shared descriptor-owning type from the shared utilities so the closing behaviour is defined once.

The commit engine has an anonymous `Fd` class. It is default-constructed, non-copyable, closes in its destructor via `reset(-1)`, and offers `get`, `valid` and `reset`. In `moveOne` it holds the folder opened once for the containment check, the attribute read and the move. The Trash code has a near-copy that adds an explicit constructor from an int and `release()`. Keeping two copies invites drift, so I'm moving to a shared `UniqueFd` in shared/unique_fd.h. It has to cover the union of what callers use: default construction, construction from a raw descriptor (Trash's `emptyOne` and `moveToTrash`), `get`, `valid`, `reset`, and probably `release`, which the Trash copy defines. Whether any caller still relies on `release` needs a look before I decide to keep it.

In this file the change is only the include, dropping the local class, and switching `dir` in `moveOne` to `UniqueFd`. The behaviour of `moveOne` should not change. It relies on `reset` closing any descriptor already held and on the destructor closing on every return path. A small test for the shared type should pin down that a default instance is invalid, that `reset` closes the old descriptor, that destruction closes, and that `release` leaves the descriptor open and the holder invalid. The existing move and trash tests should keep passing.